With TEV_EARLY_REPLY set, only the pause before a reply ends early, as soon as the reply is readable. The step-delay pause after a connect is started always runs its full length, even when the connection is already up. That wastes time on every connect. Under TEV_EARLY_REPLY that pause should also end as soon as the connection is established. The channel's wait computation and the driver should stay in agreement about when a pause can end.

Right now `inReplyPause` returns a bool. It is true when TEV_EARLY_REPLY is on, `waitUntil` is still pending, `waitUntil` equals `replyPauseUntil` and the socket is positive. In that case `channelWait` either returns a call-now wait, if the library already holds received data, or waits for kWaitReadable with the timer. `driveOnce` uses the same predicate and ends the pause on readable data. The connect pause in `startConnect` only sets `waitUntil`, so nothing can cut it short. I could add a second "connect pause" predicate next to the first, but then there would be two timer fields and two checks everywhere. Instead I'll generalise. `replyPauseUntil` becomes `earlyPauseUntil`, with an `earlyPauseEvents` byte beside it. The predicate becomes `earlyPauseEvents`, which returns kWaitReadable, kWaitWritable or kWaitNone.

In `channelWait`, the held-data shortcut must still apply only to the readable case. The writable case simply waits for writability with the remaining timer. `driveOnce` ends a readable pause on held data or `isReadable`, and a writable pause on `isWritable`. `startConnect` arms the pause through a helper, `armEarlyPause`, with kWaitWritable. The reply-pause setter probably needs to move to the same helper. Tests should check three things. A connect pause ends early once the socket is writable and not otherwise. A reply pause still ends on held data. With TEV_EARLY_REPLY off, both pauses run to their timer.